The kernel keeps the host's records for variables, arrays, collections and methods. It recomputes one only when a value its computation read has changed. Commands get no such treatment. The host's description of a command, which it uses to build and read the command's frames, depends on values like the index of command 174 and the selector behind command 2's dynamic variables. That description should be kept in the same way, so it stays current without being rebuilt on every request.

Today the kernel has four shelves in `kept_`, one each for variables, arrays, collections and methods. `ShelfOf` picks one with a chained conditional, and any kind that is not variable, array or collection falls through to index 3, the methods shelf. `KeptOrComputed` already does the work I need: reuse a kept record whose reads still hold, otherwise compute a new one and keep it if the computation finished. So the way to get commands cached is a `RuntimeCommand` entry point next to `RuntimeMethod`. In the implementation it checks registration with the "GetCommand" op and calls `KeptOrComputed<Command>` with `ComputeCmdAttrs` as the compute step.

The real pitfall is the shelf. If I only add the entry point, commands with `ItemKind::Command` land in the methods shelf through the fallthrough. A command and a method that share a name could then collide, or one could evict or reuse the other. So commands get a shelf of their own. The array grows to five, and the command shelf goes at index 4, which leaves the existing indices where they are. I am also replacing the nested ternary with a switch. With four cases it reads more clearly, and the default still goes to the methods shelf, as it does now. The doc comment on `ShelfOf` should list commands too.

Tests should check several things. A second `RuntimeCommand` call with nothing changed returns the kept record. Changing the index of command 174, or the selector behind command 2's dynamic variables, forces a recompute. A method and a command with the same name do not share a cached record.